Removing a piece still uses the standard map lookup to locate its entry, while reading a square already goes through our faster hand-written descent. The removal path should use that same quick lookup too, and it must still give exactly the entry the standard lookup gives.

Today `find_piece` descends the libstdc++ red-black tree by hand to return a `const Piece*`, falling back to `PieceMap::find` elsewhere. `remove_piece` still calls `pieces.find(square)` before `erase(found)`. Erasing needs an iterator, so a pointer to the `Piece` is no use there. I want a sibling that takes a non-const `PieceMap&` and returns a `PieceMap::iterator`. It should do the same descent from `end()._M_node->_M_parent`, compare `entry.first` to `square` and go right when the key is less, left otherwise. When it hits a null child it returns `end()`. An `iterator` can be built straight from the node base, and builds other than libstdc++ just call `find`.

`remove_piece` switches to it and keeps its empty-square throw on `end()`. In the test, `expect_lookups_agree` has to take a non-const map now, and for every square it should assert that the new lookup equals `pieces.find(square)`. That includes empty squares, which must map to `end()`, and trees shaped by any order of inserts and erases.